A value that the game cuts to 255 bytes gets no utf8-text warning when the cut lands inside a UTF-8 character and everything kept before that character is plain ASCII. For example, a Graphic made of 254 ASCII letters followed by "é.pcx" is reported only as cut short. The game still reads the first byte of "é" in the Windows code page, so the author should hear that this text is UTF-8. Both warnings should appear for such a value.

Today `checkUtf8` in `TextChecker` judges a cut text by `withoutCutCharacter(read)` whenever the value is longer than what is read. That drops the partial character's leading bytes, then asks `isUtf8BeyondAscii` of what is left. If only ASCII is left, the check fails and no finding is made. But the dropped bytes are a UTF-8 lead byte and perhaps continuation bytes, all above 0x7F, so the text the game keeps is beyond ASCII even when the judged prefix is not. Testing `read` itself instead does not work either, because a lone lead byte at its end makes it invalid UTF-8.

So I branch. When `judged` is shorter than `read`, something was stripped, and that something is itself beyond ASCII, so validity of `judged` is enough: I test it with `isValidUtf8`. When nothing was stripped, I keep `isUtf8BeyondAscii(read)`. A judged prefix that already holds non-ASCII and is valid still gives the finding, as before. An invalid prefix still gives none. The UTF-16 early return stays as it is. `isValidUtf8` currently lives as a file-local helper above `writtenText`. It has to move below and be declared in the header beside `isUtf8BeyondAscii` so the checker can call it.

The test case should be a Graphic of 254 'g' bytes, "é" and ".pcx": 260 bytes, with the 255-byte cut splitting the é. It should expect the cut-value line and then a utf8-text line on the same line number. While in this table I also want to pin that quoted numbers followed only by blanks, such as Move="2 " and Hardness='4<tab>', leave nothing unread and give no partial-number finding.